The test that checks port records are stepped by the size the link asked for only covers blocks delivered as sized record blocks. A block with no sizes can also reach the panel as plain bytes through `update_ports`, and that route is not exercised. A panel could handle one form correctly and mis-step records in the other, leaving wrong copy percentages or model text in the port table. I want the same expectations (cell texts for full and short records, across the listed versions and events) to hold for both forms whenever no sizes are given.

Right now `RecordsAreSteppedBySizeTheLinkAskedFor` walks a table of cases (version, event, status size, whether sizes are given). For each case it builds a fresh machine, prepares three ports with different copy positions and a model name on the third, and delivers the bytes through `send`, passing a size of 0 when sizes are not given. It then checks cells (2,2), (3,2) and (3,5): full records (event 42) should yield "25.00%(116GB)", "75.00%(349GB)" and "THIRD", and short records should yield "25.00%()", "75.00%()" and an empty model. A block without sizes can also arrive as plain bytes handed directly to `panel->update_ports` as a `PortBlock`, and nothing checks that this path steps records the same way.

Rather than duplicating the case table or writing a second test, I'll nest a loop over a `plain_bytes` flag inside the existing case loop. Plain bytes cannot carry sizes, so when `sizes_given` is true that iteration is skipped. Each iteration keeps the full setup (build, ports, machine status) so no state from the first delivery carries into the second. This matters because the expectations depend on a fresh page in which short records bring no sector size. The `SCOPED_TRACE` label gains " plain bytes" so a failure shows which route broke. For the plain route I'll build the block with offset 0 and count 3 like the `send` call, and its leading field set from `full` (0 for full, 1 for short). I still need to confirm that is the field's intended meaning.

The expected strings stay the same for both routes, which is the point of the test: the two routes must agree. If the plain-bytes path in the panel does not already pick the record size from the event and version, it probably needs a look so it matches the sized path.